The load harness can measure callers under active play, but not what a single idle caller costs. When one player just sits at the main prompt and nothing changes in the game, we need to know how much CPU his kt burns and how often it rereads ktdata.dat. This shows whether idle callers waste resources.

Today the harness offers RunLoad, which drives many callers and returns a LoadResult whose latencies AllLatencies gathers. It measures how fast things respond under play, not what an idle session consumes. Busy-polling or repeated rereads of ktdata.dat at the main prompt stay hidden because the callers are never still. I want a separate entry point, MeasureIdleNode, taking the same LoadOptions plus a duration. One caller on node 1 reaches the main prompt, waits, then quits. It returns its own IdleResult rather than forcing this into LoadResult, since latencies mean nothing here. I report kt's CPU time, user and system together, and the count of data-file reads. The reads can be counted regardless of which process made them, because nobody else is playing.

Edge cases: the call may never reach the prompt. Then measured stays false and faults say why, so a caller must not trust zero CPU as a good result. seconds records how long the caller was actually watched, so rates can be computed from it. The implementation probably needs per-process CPU accounting and a way to count file reads, which still need a look. A test should check that measured is true and that cpu_ms and data_reads stay low over a fixed idle window.